The hostile-data tests lag behind two things the program now does. Started from a folder it cannot write to, Pendra should say once, at the start, that it cannot write to its folder. It should explain that notes, reminders and lists live beside the program, so nothing changed can be saved, and tell the user to move the folder somewhere of their own. A page or quick note larger than a text window's 32 MB should be refused by its size and left untouched. The tests should require both, with the page and note tested just past that limit.

Today the HugeLine case copies the same file, one 100 MB line, over every file the program reads, pages and notes included. Its comment says a page or note that large is refused whole and kept, while a list shows it. The ReadOnlyProgramFolder case converts the to-do list to Unix line ends and makes the folder read-only. It then expects a single message: the exit's "Cannot create file" for ToDo.lst. Nothing earlier in the walk tells the user their changes are going nowhere. That is the gap the program now closes with a warning at start, so this case has to expect that warning too.

For the read-only folder, the expectation becomes two messages in order. First comes the start's warning, with the exact wording the program uses and the folder path in it. Then comes the existing "Cannot create file" at exit. I build the path from t.Folder() with its last character cut off, since the folder string probably ends in a separator and the message should read as a plain folder name followed by a full stop. The test should pin that the warning appears, and appears once, in front of the failed save. The other fields of the expectation and the restore step stay as they are.

For pages and notes, 100 MB is far past the limit. A file that size would be refused by any sane rule, so it proves little about where the line sits. I want the case to sit just past the 32 MB a text window takes, (32u << 20) + 1 bytes, so the test catches a refusal that is by size rather than by what the file happens to hold. Only ABC.pnd and Quick.qnf get this. The lists keep the huge-line copy, because they are expected to show it.

I make that file with a small helper, MakeSparseFile. It opens the file with CREATE_ALWAYS, moves the pointer to the length, and calls SetEndOfFile. That is cheaper than writing 32 MB of text, and the content does not matter: the program should refuse the file before reading it. The walk's snapshots read such a file back as zeros, and the check that the file is kept is still a byte comparison of that snapshot, so it still works. The helper asserts the handle is valid and expects the seek and truncate to succeed, then closes the handle on every path after opening.

The comments move with the behaviour. The file's opening comment now separates garbage in every file, the 100 MB line in every list, and the page and note just over 32 MB. The HugeLine comment says the refusal is by size. The ReadOnlyProgramFolder comment notes that the start says once what the folder means for the user's data.